The mode tests each build the same fake world by hand in SetUp: a measurement tree, a tree-item store initialised from it, a fake mode context pointed at both, a fake instrument-objects holder, and often a fake graph with one plot named "Active". The row-scan run tests, the microscope mapping tests and the microscope set-up tests all repeat this wiring line for line. When the wiring changes, every copy has to change, and a missed step only shows up as a confusing test failure. I want that world built in one shared place, so each test says only what is special about it.

Right now RowScanRunTest::SetUp calls keeper.Initialise(tree), points context.TreeStateValue's TreeModel and TreeItemStore at the tree and keeper, and sets context.InstrumentsValue to &instruments. RowScanWholeRunTest adds to that: it sets context.GraphValue to its own FakeGraph and adds a plot named "Active". The mapping test does the same steps in a slightly different order, and the set-up test does them again with ToolsModeContext instead of FakeModeContext. These are three copies of one fixture that can drift apart.

I'll put the wiring in a ModeRig that owns Tree, Keeper, Context, Objects and Graph and connects them when it is constructed. It will have a UseGraph(ModeRigGraph::ActivePlot) call for tests that need the graph with its "Active" plot, and a ModeRigOf<Context> template for the set-up test's ToolsModeContext. I want the fixture members to become references bound to the rig's parts, not renamed. That way the many existing uses of tree, keeper, context, instruments and graph in the test bodies keep working without edits. The rig has to be declared before those references and before anything that takes them in a constructor, such as setUp{c}. Because the references are initialised in member order, they stay valid.

Graph handling is different in each test, so the rig must not attach a graph by default. The row-scan base test never sets GraphValue, and only the whole-run subclass does, so the whole run calls UseGraph and the base does not. The set-up test needs a graph that is attached but still empty, because MicroscopeSetUp adds the window's plots itself. It keeps its own GraphValue assignment, with a comment explaining why. The remaining per-test lines (MicroscopeLibrary, OnMeasurementInit, Celvista) stay where they are.

Nothing the tests check should change. Every existing test should pass exactly as before. That confirms the rig builds the same world the hand-written SetUps did, including the tree-store initialisation and the "Active" plot name.